The pixel-value label beside the image and the channel values in the status bar can disagree for the same position. For float images the status bar shows the approximate 16-bit plane value instead of the file's own value. Both readouts should give the same real value, or "missing" where there is none.

Right now RefreshPictures works out the value under the cursor itself. For an exact map on a non-float sample type it reads the cached 16-bit slice, and it checks only that the slice is not empty and that x and y are below the slice size. Otherwise it asks reader->GetValue. The status bar's valueAt helper in the other file does almost the same thing but skips the IsFloat test. So a float image with an exact map is read there from the plane, which only approximates the file. Two copies of one rule have drifted apart, and that causes the mismatch.

Rather than patch both copies, I'll move the logic into one member, formImageViewer::RealValueAt, declared in the header with <optional>. Both RefreshPictures and UpdateStatus will call it. While doing that I'll check every coordinate against image->GetSize(), so a negative or out-of-range coordinate gives nullopt and the label shows "missing". A test should check that the label and the status bar show the same text for a float image and for an integer one, and that a plane that is missing or a position that is out of range reads "missing".